The small-tmpfs test helper, SmallFileSystem, lives only inside the export-file tests, and that test also remounts the mount read-only by calling mount() itself. Other test files (probably the database-opener and startup tests, which now deal with folders that cannot be written) need the same kind of small, possibly read-only file system. The helper should be shareable, with making the mount read-only part of it.

Right now SmallFileSystem is a class in this file's anonymous namespace. It creates the directory, tries to mount a tmpfs there with the given options and flags, records whether that worked in `mounted`, and unmounts in its destructor. ReadOnlyFolderKeepsTheOldFile then reaches past the helper: it writes "daten.xls" into the mount and calls mount with MS_REMOUNT | MS_RDONLY directly, which, with the class's own mount() and umount() calls, is why this file includes sys/mount.h. The database side-file messages elsewhere now speak about folders and files that cannot be written, and their tests will probably need the same mount. A second private copy of the class in another test file would drift, so I am moving it into the test support folder beside FileSizeLimit and TempDir, and folding the read-only remount into it as MakeReadOnly(), returning whether the remount succeeded.

With that, this file drops its sys/mount.h include and its local class and includes the new support header instead. The test keeps its flow. It still skips when `mounted` is false, so a process that may not mount gives a skip and not a failure. It still writes the old file before the remount, and it now asserts MakeReadOnly() as true where it checked mount()'s result against 0. The fallback branch that takes write permission away from the folder stays as it is. The test should still pin down that the old file survives an export into a read-only folder.